When the clerk runs "Проверить бланки..." and opens one finding to fix it, the list of findings is gone. To reach the next problem the clerk has to run the whole check again, and nothing shows which problems are already put right. The list should stay open beside the main window while the clerk works through it, follow the class's edits, and mark the findings that no longer hold.

The whole-class print also needs work. A stopped run should be remembered with the class, so the clerk can go on later from the sheet where it stopped. Before printing the special-issue title page for everyone, the clerk should be warned about graduates the summary does not qualify.

Today reviewFindings shows the findings through AppDialogs().reviewFindings, which is modal. If the answer names a finding to open, it calls m_views.openFinding and nothing more. The list closes the moment a finding is opened, and checkAllBlanks has nowhere to come back to. A clerk fixing ten findings runs the check ten times, with no sign of which ones are done. The fix is to keep the findings in a window that is not modal. When a finding is opened, I show that window with the same findings before calling openFinding, and then recheck once so the list starts out accurate.

PrintCommands will hold the window as a QPointer<FindingsDialog>. The pointer goes null when the clerk closes the window, so "is the list open" is simply a check of m_findingsList. I also want a findingsList() accessor for callers. A new showFindingsList replaces any list already open, so only one exists at a time.

The recheck has to follow the class's changes. One option is to recheck directly inside each ClassDocument signal handler. That would run the full check on every keystroke-level change, and graduatesReset or a run of graduateReplaced signals would repeat it many times. Instead I route settingsChanged, subjectsChanged, graduatesReset, pathChanged, graduateReplaced, graduateRemoved and graduatesInserted into a single-shot QTimer, m_recheck, with a 300 ms interval. Its timeout calls recheckFindings through RunCommand, so an AppError thrown by the check is reported rather than lost. The timer is started only while m_findingsList is set, so a closed list costs nothing. The comment also promises a recheck when the clerk comes back to the list; how that is triggered in FindingsDialog still needs a look.

The whole-class print has its own gaps. Today chooseAndPrintForClass takes only a start choice, and the run is forgotten once the window closes. From the press of "Печать..." until the last sheet, I want the run kept on the document: the page, "по итогам" with its lists, and the next sheet. For that I add keepClassRun(choice, place), where place -1 clears what is kept. chooseAndPrintForClass gains a goingOn flag so the window can open on a kept run, and printForClass() starts from the kept plan when one exists with a sheet to go on from. In printByTotals, cancelling the question about the ordinary blanks should now also offer to go on with them, not just report what was printed. The qualified list is computed inline from SummariseClass today; I move it into qualifiedRows() because the dialog and the new warning both need it.

That warning is confirmSpecialForAll(firstRow). Printing the special-issue title page for everyone without "по итогам" first names the graduates the summary does not qualify, with "Нет" as the default. The names read better short, so the file-local ShortName becomes a static member, shortName, and the header needs it declared. A few forward declarations also have to go in: FindingsDialog and QTimer, plus the QPointer include.

Tests should pin down several things. After a finding is opened, the list is still visible, found by its object name "FindingsDialog". After the class is edited so a finding no longer holds, the row for that finding in "FindingsTable" is marked put right; the table keeps each row's place in the check's list as data. Opening a finding from the check before printing leaves the list open as well. Other cases to cover are a shortened subject, a stopped class run reopening where it stopped, and the special-for-all warning naming the unqualified graduates. An edge case to watch is graduate rows shifting after an insert or removal while the list is open.